Drawing a toolbar glyph in its flat (lightened) or grayed state is slow. Each pixel of the glyph is recoloured through its own read and write call on the device context, and a toolbar paints many such glyphs. Recolouring should work directly on the glyph's pixels, and a test should keep it that way.

Today MapPixels walks every x and y of the offscreen glyph and calls GetPixel and then SetPixelV on Glyph.DC(), so that is two calls per pixel. Each call goes through ObjectOf and LogicalToSurface and probably works out a clip. For the flat and grayed looks that is per-pixel overhead a toolbar pays again and again. The offscreen DC already owns a TSurface, so I can take its ScanLine rows and convert each uint32_t with ColorRefFromPixel and PixelFromColorRef around the same Map call. The loop runs over the surface's Width and Height rather than Glyph.Size(); I should check that these agree.

To pin this in a test I need a way to observe per-pixel calls. A thread_local counter that both SetPixel and GetPixel bump, read through PixelCallCount in a new header, fits that need. The test draws a Flat state and then a Grayed state. For each one it expects fewer than 6×6 calls, which the old per-pixel path should exceed for any glyph of that size or larger.